When a server's plugin may sit in a plugin file refused at this start, the only explanation is the one-time warning. Once that window is closed, the server's own pane gives no reason why it is unmonitored. The pane should say so itself, with the refusal's reason when one is known.

Today LoadServerKey handles a missing plugin whose file may come back this way: it detaches the plugin, keeps the assignment, and counts the server in m_refusedServers. TellRefusedServers then reports it once, through kPluginRefusedOne or kPluginRefusedMany, for all servers of that file. Nothing is left on the server itself, so the explanation is gone once the dialog closes. I will build a status string in the mayComeBack branch and set it with SetStatusText between BeginUpdate and EndUpdate, after RestoreColumnWidths.

The text comes from m_env->RefusedPluginWhy, which can span lines, so I will flatten it to one line: collapse CR/LF and repeated spaces, trim the ends. It gets the prefix kNotMonitoredRefused. If the reason is empty, I fall back to kNotMonitoredMayBeRefused. The non-returning branch keeps its ReportError and gets no status. Tests should pin the multi-line collapse, the empty-reason fallback, and that servers with a found plugin get no status.